The simulated cameras' RTSP back-channel misbehaves in two ways. A client that sets up only the back-channel, and not the video or audio streams, stalls the whole media pipeline, so no talk sound ever reaches the camera's talk recording. Also, stopping the RTSP face while a client is connected, especially one that is talking, can leave running pipelines that still call into the face after it is gone. Back-channel-only sessions should work, and stopping should cleanly end every session within a short, bounded time.

Today onMediaConfigure hooks up the talk appsink through connectTalk, passing a raw pointer to the Mount as the callback data. Each incoming sample then calls m.face->talkOf_ through that pointer. Nothing ties the pipeline's lifetime to the face's, so a pipeline that survives stop() keeps calling through a Mount that may no longer be valid. The feeders_ map is keyed on a raw GstRTSPMedia pointer and holds no reference to the media. stop() also quits the main loop before any client is removed. Since unprepared is delivered from that loop, pipelines are still alive when stop() drains feeders_ and unsubscribes them.

The stall is a separate problem. With only the back-channel set up, the payloaders pay0/pay1 have unlinked src pads. Their pushes probably return not-linked, and that stops the pipeline, talk sink included. I'll put a buffer and buffer-list probe on each payloader's src pad. It drops data while the pad is unlinked and passes it once it is linked. I do this for every configured media, before the source check, so that dropWhileUnlinked covers all mounts.

For talk delivery I'll move the sink's callback data from the Mount to the Feeder. The callback gets a heap-allocated shared_ptr<Feeder>, and the destroy notify deletes it. That keeps the feeder alive exactly as long as the appsink keeps its callbacks. The feeder also carries a copy of talkOf_ and the camera index. Its deliverTalk takes the feeder's mutex and forwards only while appsrc is non-null. I'm relying on unsubscribe clearing appsrc under that same mutex, which still needs a look. Once that holds, a stopped feeder silently swallows sound and never reaches the face. Connecting talk has to move after the source/appsrc checks, because a feeder only exists there. A mount with no video source therefore gets no talk hookup. connectTalk and dropWhileUnlinked both become static, since neither needs the face any more.

For shutdown I want the pipelines gone before the loop stops, not merely detached from it. I could just quit the loop and drop the feeders, but that leaves prepared media running. Instead stop() first removes every client from each server with gst_rtsp_server_client_filter and the removeClient filter, which has to move above stop() in the anonymous namespace. It then waits on a new condition variable, unprepared_, until feeders_ is empty, and onMediaUnprepared notifies it after erasing an entry. The wait runs while the loop is still going, so the unprepared callbacks can actually fire. The wait is capped at three seconds so a stuck client cannot hang stop(). Any feeder left after that is handled defensively. I disconnect the media's signal handlers that carry this face as data, so a late unprepared cannot touch the face. Then I unsubscribe the feeder and drop the media. To make that pointer usable at this point, configure takes a reference on the media when it enters feeders_. That reference is released either in onMediaUnprepared or in this leftover path, never both, because each path first removes the entry from the map.

There are some edge cases. A media that fails the source check never enters feeders_ and takes no reference, but its pipeline reference must still be released on that early return. The probes use no user data, so they need no cleanup.

A test should cover three things. A client that sets up only the back-channel and sends PCM must have it reach talkOf_ with the right camera index. Calling stop() during an active talk session must return within a few seconds and must not crash. After a feeder is unsubscribed, no further talk sound may be delivered.